The `shell` module has become a catch-all. The run-time state, path and file helpers and the message window all live there, so importers, placement code, the GUI, tests and the command-line tool depend on the whole shell. Split it so each piece has a home that matches its role. This benchmark is one of the callers and has to follow the split.

This import benchmark builds a fresh database for each iteration. It does that with `shell::RunState`, `importer::runTransfers` and `importer::Vorbesetzen`, and it passes in a `shell::frmFMld` window that collects the pre-assignment messages. Its behaviour doesn't change. The work here is purely about where these types live after the reorganisation. `RunState` goes to the `platform` namespace and header path. The message window `frmFMld` goes to `common`, next to things like `LiesSchj`. I move the types outright and leave no `shell` aliases behind, so the old name can't quietly keep its hold.

Every user has to change in the same step: PreAssign's `Vorbesetzen` and `runPreAssignment` signatures, SetzenK, the GUI views, the demo-school support, the tests, and the kubb CLI. The build should go through afterwards. I still need to check that no other file refers to the old shell headers. The benchmark and the import tests should then give the same databases as before.